Comparing reference-counted pointers only works when both sides have exactly the same pointee type. Checking a RefPointer of a derived class against a RefPointer or raw pointer of its base class should compile and compare object identity, without callers having to cast first.

Right now RefPointer has three friend operator== overloads. One compares two RefPointer objects of the same T. One compares against a const T*. One compares against nullptr. Because none of these is a template over the other side's type, a RefPointer<Derived> compared with a RefPointer<Base> matches none of them. A Base* against a RefPointer<Derived> fails the same way. Callers have to unwrap or cast by hand. I'll make the RefPointer and raw-pointer comparisons member templates over U. The bodies just compare m_object with other.get() or with the raw pointer, so the language's own pointer-comparison rules decide what is allowed.

Unrelated types still fail to compile, and that is what I want. The nullptr overload becomes a plain, non-template member, so a literal nullptr picks it rather than the const U* template, which could not deduce U from nullptr anyway. I should confirm that get() is public on RefPointer<U>. I also need to check that existing call sites, especially any with the raw pointer on the left-hand side, still resolve under the language standard the project builds with. A test should cover derived against base in both wrapped and raw forms, const raw pointers, same-type equality and inequality, and comparison with nullptr.